When `tamlo-pack build` is given an engine with `--engine`, the installer it writes carries that engine together with its symbols and any debug information. Installers come out larger than they need to be. The build should carry the engine without its debug information, so the installer is smaller than the engine it came from and still reads as a valid bundle. If an engine cannot be stripped, for example a Windows program whose symbol table no strip tool can read, the build should still succeed, carry the engine unchanged, and say so.

Today the build step probably copies the engine file byte for byte in front of the bundle. A debug or symbol-laden engine therefore inflates every installer. The fix belongs in the build path: pass the engine through a strip step before writing it. Rejecting unstripped engines would be the wrong choice, because a developer should still be able to build from whatever engine they have. A strip failure must therefore be a warning and not an error. When stripping is not possible, the original bytes go out untouched and the build exits 0 with a message containing "carries debug information and could not be stripped". When stripping succeeds there should be no message mentioning "debug information".

Edge cases: the engine may be a foreign format for the host, here a Windows PE on a non-Windows build machine. The host's strip probably cannot read it, and that must not corrupt the output. The fallback has to write exactly the original bytes, not a partial strip result. I also need to be sure that stripping happens on a copy, never on the user's engine file in place. The bundle appended afterwards must still be found, which `bundle-list` confirms.

For the test I use `tamlo-pack` itself as the engine, since it is linked with its symbols. After the build I assert four things: the exit code is 0, no debug-information warning appears, the installer's size is below the engine's, and `bundle-list` succeeds on it. For the fallback I hand-assemble a minimal PE. It has an MZ header whose e_lfanew points to 0x40, a "PE\0\0" signature, an x86-64 machine field, a symbol-table pointer of 0x10 with one symbol, and filler after that. The test then checks that the build succeeds, that the warning is printed, and that the installer starts with exactly those bytes.